A fatal error raised after start-up, by a plug-in built on first use or by an action running from the command queue, currently escapes into GLib's C code. Instead the application should log the message and exit with status 1, as it already does for start-up errors.

Today a FatalError reaches the program's entry only while start-up is running. There the app delegate catches it, logs it through brv::platform::log, and quits the application with status 1. BRVCommandQueue::execute runs commands, and those commands can build a plug-in lazily or call an action that throws. It is probably reached from a GLib callback. Nothing catches the exception on that path, so it would unwind through C frames, which is undefined.

I'll rename the current body of execute to a private run and have execute wrap it in a try. The catch handles only FatalError and returns false, so other exceptions keep their current behaviour. So that start-up and the queue end the program the same way, I'll add brv_endWithFatalError to BRVFatal.h and have the app delegate call it too. The header comment needs updating as well.

A test action, "fatal", added to BRVTestPlugin, will throw with argument 0. A test should run that action through the queue and check that the message is logged and the exit status is 1.

The navigation-filter test that expected a parse error on a second read of config.xml needs another look. If config.xml is read only once, at start-up, then a filter made later should get the rules read at start-up, and the test should say so.